When a text sitemap grows large enough to be split into parts, it needs an index file of its own name. If another program's sitemap index already sits under that name, saving today does not stop cleanly. Such a file should never be replaced. The save should fail with a clear message that names the foreign index and says what to do. The existing file should stay byte-for-byte the same, and no half-written part files should be left behind.

UrlsetWriter::finish already records indexes that belong to other programs in m_foreign. For the unsplit case, TextParts::AnIndexOfOtherFilesStays checks that such a file is left in place with a note: "left as it is: it lists other files than this sitemap's parts". A split text sitemap is different. Its index takes a name of its own, indexPath(), and that name can be the foreign file itself. The writer then goes on to prepareAside and writes the index over it. I want a check at the top of the split path, before prepareAside: if m_text is set and onDisk(indexPath()) is in m_foreign, set an error and return -1 before anything is written. The message names the foreign index and the sitemap whose parts need that name, and it tells the user to move the index or to write elsewhere. I refuse here rather than pick some other index name, because the user's index location should stay predictable. Gzip text is left out of the test case, and probably needs a separate look.

The test helper save only expects success. I'll give it an optional failure out-parameter: when it is set, the expected result becomes -1 and the error text is handed back. In the non-ours, non-gzip case the test puts the foreign index back, saves five pages, and checks three things. The error contains the path followed by ": another program's sitemap index". The file still reads exactly as the index. No ".tmp" file remains in the directory, so no part was left half-written.